When the source font of a conversion is the Unicode font, the character map still treats its text as single bytes. Each source cell is taken as one code in 1..255, and a cell that lists several codes is skipped as if it were a list. A UTF-8 character above U+007F therefore never converts as one unit. Its bytes are looked up one by one, or dropped. Conversions from the Unicode font should read the text as UTF-8, so that each whole character converts by its own entry and legacy-font conversions keep working as before.

Right now FontMap holds entries only for source codes 1..255, together with their derived tables: packed words, planes, marked values with a drop marker, byte groups and pairs. BuildFontMap skips any source cell that is missing, empty or contains a comma, and any row without a target cell, and passes the rest to SourceCode. A Unicode font's characters above U+007F are multi-byte UTF-8 sequences, so they are either skipped or cannot be expressed at all. The cause is that the map has no notion of a source character wider than one byte. My plan is to add a mode, ReadUtf8(), in which codes 1..127 keep their ordinary entries and everything from U+0080 to U+10FFFF lives in a separate CharacterEntries store. SetCharacter fills that store, and CharacterEntry picks between the two by code point. Clear() returns the map to plain codes.

I keep the existing 256-entry tables rather than widening them, because legacy maps must stay exactly as fast as they are. The packing constants, kPackedCodes and kEscape, now come from the shared CharacterEntries header, so both stores pack entries the same way. Set calls PackEntry instead of doing the packing inline. For speed on UTF-8 text I add MarkedTwoByteValues(), a table indexed by code point over U+0000..U+07FF. It gives the marked value of every one- and two-byte character, so a kernel can find a two-byte character from the lead byte's low five bits and the next byte's low six bits.

There is one edge case. Plain codes always leave at least one output value free for the drop marker, but once characters take single-code values too, all 256 values can be taken. I count how many single-code characters take each value in charactersTaking_, and when SetCharacter replaces an old single-code entry I decrement that value's count. UpdateMarkedValues then marks those values as taken and sets markerFree_ false if nothing is left. MarkerIsFree() tells callers to avoid the marked tables in that case. When the marker changes, the whole two-byte table has to be rebuilt. Otherwise only the entry for the character just set needs updating.

Other parts have to change with this. PreparePairs must not build pairs for a map that reads UTF-8. UpdateMaxLength has to include the characters' longest entry. BuildFontMap needs to detect the Unicode source column and decode each cell into one character, with DecodeCharacterCell rejecting anything that is not exactly one well-formed, non-NUL UTF-8 character. The kernels need a UTF-8 decoder that can hold back a character cut short at the end of a chunk. Tests should check that characters convert as whole units, including four-byte ones and ones below U+0080. They should also cover the count of taken values when an entry is replaced, the case where no marker is free, the two-byte table staying correct after the marker moves, and Clear() returning the map to code mode.